The main form's slot rows give no direct way to act on a slot. Right-clicking a row does nothing, and dragging a file from Explorer onto a row is refused. Both should work and should apply to the row under the mouse, including over the number and countdown labels.

Two display flaws should be fixed at the same time. The "Usar Volume manual" check box runs under the manual volume box beside it, so its caption is cut off. The whole caption should still be readable somewhere. The show-time clock should keep fitting its box after a DPI change.

Today `HandleMessage` has no case for `WM_CONTEXTMENU` or `WM_DROPFILES`, and the window never calls `DragAcceptFiles`, so Explorer drops are refused. The `mens_` edits handle a right click themselves. The number and countdown labels are transparent to the mouse, so a right click on them falls through to the form, which does nothing with it. What runs when a row is acted on lives in a separate row-menu object, which I attach to the `mens_` handles after `NarrowMargins`. The form only has to route clicks and drops to it with a slot index. `Detach` must also clear that object's actions, so a late menu or drop cannot reach the core after the program starts ending.

To route events, the form needs a hit test from a client point to a row. Subclassing every label to catch its right click would be clumsy, because the labels do not receive the click at all. One function in the parent can work it out from the layout instead. The slots group starts at `kSlotsGroup.x` and spans 609 units. Each row is 32 units tall and begins 3 units above its controls, at `kSlotsGroup.y + 40 + 32*i - 3`. Everything goes through `layout_.px` so it holds at any DPI. The left edge counts as inside and the right and bottom edges as outside, so neighbouring rows never both claim a point. Anything outside the group returns -1. I make `SlotAt` public, because tests and other callers will want it.

For `WM_CONTEXTMENU`, the keyboard case sends (-1, -1). In that case I anchor to the top-left of the window rect of the control that sent the message, then convert to client coordinates for the hit test. The screen point goes on to the row menu unchanged, since the menu code probably treats (-1, -1) on its own. When the sender is the form itself, the click came through a transparent label. I then pass that row's `temp_` label as the owner instead of the form. When no row is hit, I break, so default processing still runs. For `WM_DROPFILES`, `DragQueryPoint` already gives client coordinates. I pass its `SlotAt` result straight through, -1 included, and the row object decides what a drop outside every row means. I still need to check that it also releases the `HDROP`.

For the volume check box, the current code makes it 121 units wide and relies on `WS_CLIPSIBLINGS` and on raising `volSet4_` to the top so it does not paint over its neighbour. The caption is still clipped under the edit. I narrow it to `576 - 464`, so it ends exactly where `volSet4_` begins. I add a tooltip carrying the full caption, using `TTF_IDISHWND | TTF_SUBCLASS` so no relaying of mouse messages is needed. The tooltip window is held in a `UniqueWindow` so it is destroyed with the form. If it fails to create, the form simply goes without it.

The clock is currently a plain `WinText` whose font is set once at creation. After `WM_DPICHANGED` nothing resizes that font to fit the text. I turn it into a `ClockLabel` that receives a font factory and a base size of 13.5 pt, and I call `Refit` after `NarrowMargins` in the DPI handler. I also add `SS_NOPREFIX` so an ampersand is never treated as a mnemonic.

Tests should check `SlotAt` at each row's top and bottom boundary and at the group's left and right edges, at more than one DPI scale. They should cover the keyboard context-menu path, where the anchor comes from the sender's rect. A drop outside every row should pass -1. After `Detach`, a drop or menu must reach no actions.